Printed reports do not say when they were printed or which edition of the reference tables their figures came from, and templates differ in what their footers hold. Every page of every report should carry that information, whatever its template says. Tests and text search should still see only the template's own content.

PreparedItem today carries only a rect, a text and a ResolvedStyle. PreparedReport::texts(page) returns every item of a page in painting order. The engine is going to add a document stamp to each page below the template's page footer, holding the print date and the edition. Once it does, texts() would pick the stamp up too. That breaks tests that compare a page's texts against the template, and it pollutes searching with a line no template wrote. Comparing against the stamp's text would be fragile, because that text depends on the date and the edition.

So I mark the item itself with a bool stamp that defaults to false. Every existing item stays a band item unless the engine sets the flag when it builds the stamp. texts() skips flagged items, and a new stamp(page) returns the stamp's text, or "" when there is none or the page index is out of range. Tests should pin down that texts() leaves the stamp out, that stamp() returns the date and, when the edition is known, the edition, and that an out-of-range page gives "".